User-visible message strings in the text buffer code are written inline inside function bodies. The same "Allocation failed" reason is also retyped at every out-of-memory call site across the project. Wording is hard to review, change or keep consistent because of this. I want each message defined once in a clear place, and I want failed allocations to report the shared reason without every caller spelling it out. Output text should stay the same.

Right now TextBufferCategory returns the literals "text buffer" and "the file changed while it was being read" straight from name() and message(). makeTextBufferView and makeTextBufferCopy each call reportOutOfMemory("Allocation failed") with their own copy of the string. The same literal is repeated in the allocation helpers, the small-vector growth path and the alternate-stack setup. Nothing ties those copies together, so a typo or a rewording in one place would quietly diverge from the others. Messages buried in code are also hard to audit as a set.

My plan is to collect this file's two category strings as named constexpr constants in a small "Messages" section near the top. The category class then returns those. The header now gives reportOutOfMemory a default reason, so the two buffer factories can call it with no argument. I prefer that to exporting a constant and passing it at each site, because the common case becomes the short one while callers with a real reason can still pass it. The call sites in the other files need the same treatment so no stale literal remains. A test should pin the category's name() and message() text, and should check that an out-of-memory abort still writes "Allocation failed" after the banner.